When an edit changes or removes the History element, or when an edit is undone, the open History table view is not updated or closed. It should follow the document the way the other table views do. Otherwise it can show stale rows or hold on to an element that is gone.

Right now sclHistory is a plain QWidget. It keeps a raw, unowned pointer to the History element, and it only redraws when someone calls fillTable. The main window is moving to a shared document with an undo stack. Its explicit closeViews and detachElement calls go away, and something that follows the document has to find each open table view, learn what it shows, and redraw or close it. sclCommunication, sclSubNetwork and sclIed already take on the ElementView interface for this. The history view has to do the same, or it is left out.

So sclHistory also inherits ElementView. shownElement returns the history pointer. I declare title and refresh in the header and implement them in the source file. refresh should probably just call fillTable, and title should match the window title the view is opened under today. A test should open the History view, make an edit through the document that touches an Hitem, and check that the table redraws. It should then undo the edit and check again. It should also check that the view closes when History itself is removed.